At start-up the program makes only the main window and the About window. None of the block editing dialogs exist yet, and neither does the download window. The main window therefore cannot open a dialog to edit a block, and it cannot start a download. Start-up should make each of these windows once, in a fixed order after the main window, and hand them to the main window. They should last for the whole run. At exit they must be torn down in an orderly way. A download that is still running must be stopped before its window goes away.

At present main builds TForm1, allocates TFormAbout with the main window as its parent, assigns it to form1.FormAbout, shows the window and returns the result of application.exec() directly. Qt's parent–child ownership takes care of the About window. No other window is created, so the editing flow has no dialogs to work with and no download window exists.

I'll create every other window in main, in one fixed order. The editing dialogs go into a TBlockDialogs value and are passed to form1.SetDialogs. The download window is assigned to form1.FormDownload and the About window to form1.FormAbout. I'd like the order to be visible in one place, so a small generic lambda takes a reference to a pointer slot, make_uniques the form, writes the raw pointer into the slot and pushes the owner onto a vector of unique_ptr<QWidget>. I could parent each window to form1 the way About is today, but then destruction order would belong to Qt's child list. I want it explicit, so the windows are unparented and owned by the vector. form1 is declared first, which means it is destroyed last and outlives every dialog it points to.

The order of teardown matters for downloads. When exec() returns, I pop the vector from the back so windows die in reverse order of creation, and only then return the result. The comment says that a running download is stopped and joined before its window, port and queue go away. That guarantee has to come from TFormDownload's destructor, and I still need to confirm that the destructor really stops and joins its worker. Popping explicitly, instead of leaving it to the vector's destructor, makes the reverse order obvious and happens before form1 is destroyed.

Other parts change along with this. The main window takes the dialogs through SetDialogs, which builds its TBlockEditor. It also wires the VOICEX phrases into the document operations when that dialog is present. TFormDownload* becomes a public member. The download window and every block dialog form need default constructors so that make_unique works without arguments, and the includes for all those headers come in. Because the lambda is a template with an explicit template parameter list, the build needs C++20, which the project probably already uses.

Tests for the main window should not depend on main. SetDialogs and FormDownload are public, and tests can inject ChooseFile and AskQuestion, so most of the wiring can be checked directly on a TForm1. What matters is that a window with no dialogs still starts with a null FormDownload and FormAbout. It should make About on first use, and the close and New prompts should follow the injected answer. The start-up order in main itself is mostly checked by running the program.